When a refusal names a text that is too long, such as a long string argument, only the command-argument code shortens it to its length plus a quoted start of a few characters. Other refusals that repeat what the caller sent, such as an import refused as too large that names the file, should describe a long text the same way, not copy it whole. Those refusals are built outside the argument code, so the shortening has to be available there too.

Today `describe_long_string` in the argument texts walks the start of a text by UTF-8 lead bytes, 16 characters at most (`kQuotedStart`), and returns "string of N bytes starting" followed by the quoted start. It is used by `describe_string` and by `describe_written` for strings longer than `kQuotedWhole` (64 bytes). The support layer, which holds `debug_quote`, cannot reach it, and I don't want a second copy of the walk there. So I move it into support as `describe_long_text`, with the 16-character count as its own constant, and call it from both places here. Support can then use it to shorten an echoed name. The header loses its `describe_long_string` declaration, and its comment now points to the support function. Any other callers of the old name still need a look.

In `describe_written` the start was read with `max(kQuotedWhole, 4 * kQuotedStart)` bytes. That is 64 either way, so I read `kQuotedWhole` bytes and note in a comment that sixteen characters of at most four bytes fit in it. This ties the two constants together by that comment only. The `std::min` in the cut keeps a character that is cut off at the end of the start from reading past it. With no `min` or `max` left in this file, `<algorithm>` and `kQuotedStart` go. Tests should pin down four things. A string of exactly 64 bytes is still quoted whole. A longer one reads "string of N bytes starting" with 16 characters. Multibyte characters are never split. The string path and the written path give the same text.